A run's output is only kept away from the files it reads when those files are given as paths. A file the run has already opened, whose name may have changed since, is not covered. Neither are the files inside a directory the run reads, nor standard output redirected onto an input. A refused output also cannot say which input it would have overwritten. I want every output, standard output included, checked against all of a run's inputs by file identity, whatever spelling or link names it. A refusal should name the input involved, so nothing a run reads is ever truncated.

Today `OpenOutputFile` takes a span of protected paths and `IsOneOfFiles` checks a path against a similar span. Each OS file keeps its own helpers. `IsProtectedFile` stats every protected path on each call and compares identities. `IsProtectedEntry` splits the output path with a local `SplitPath` and compares the directory's identity plus `FileNameKey` of the name with each protected path's directory and name. A missing journal is therefore refused before it exists. Both `SplitPath` copies differ only in separators and roots: "/" on POSIX, "C:\" or "\" and both slashes on Windows.

The limit is that a protected input can only be a path, resolved again at each check. An input file the run opened earlier is matched through whatever its path names now, so after a rename or delete it is unprotected. A directory the run reads, such as a store with many files in it, cannot be listed path by path. Standard output has no path to hand in. On a match the caller only gets `kProtected`, so an error message cannot say whether the output was the journal, the import file or something inside the store.

Widening the span will not do, because a `const char*` cannot carry an open file, a directory with its contents, or a description. I will add a portable identity (`FileId` of volume and index, plus a small `FileInfo` with regular, directory and link count). Each OS provides a few primitives: `IdentifyPath`, `IdentifyFile`, `IdentifyStream`, `PathOfStream`, `IsWithinDirectory` and one shared `SplitPath`. The matching itself moves into a shared file behind a `ProtectedFiles` class. Entries are paths, files held by the identity captured when added, and directories with their contents. Each entry carries the caller's words, which a match returns through the new `what` out-parameter of `OpenOutputFile`. Writing the matching once avoids two drifting copies of the same rules. Each OS file then only builds a `FileInfo`: from `stat` on POSIX, from the file identity and attributes on Windows. The Windows side needs `GetFinalPathNameByHandleW` to learn where an open handle really lives.

There are several edge cases. A look-up the OS cannot answer counts as no match, since the open that follows meets the same trouble. On Windows a device or pipe has no identity. On POSIX a pipe or terminal has one that never equals a named file's. A dangling link is matched by the entry it leads to, and is kFailed rather than followed into creating its target. A directory covers its own path, any output whose entry lies in it at any depth whatever links the path takes, and a file that is also named in there under another name. The link count is what hints at that last case. `PathOfStream` relies on /proc on Linux and gives up for deleted files and pipes, so stdout matching must fall back to identity.

Beyond this header, both OS implementations lose their local helpers and gain `InfoOf`. Callers of the removed `IsOneOfFiles` move to `Match` or `MatchStream`. The import commands probably build their inputs through a shared run-inputs helper and use the returned words in their messages. Every caller of the span-based `OpenOutputFile` still needs a look.

Tests should pin down several behaviours. An output reached through a different spelling, a relative path, a symlink or a hard link is refused. A file added while open stays protected after it is renamed or deleted. A new file deep inside a protected directory is refused, as is a not-yet-existing protected path, with case-folded names on Windows. Standard output redirected onto an input is caught. The `what` string returned names the right input.